Some names the daemon keeps hidden stand for an inode it still holds open, but path lookups still try to find them in their directory inside the base. Once that directory has moved, or the entry is gone, those operations fail or reach the wrong file. Opening or otherwise operating on a hidden name should always reach the held inode, wherever its directory now is.

Today resolve_entry turns a path into a directory fd plus a final name relative to base_dir_fd. open_entry then calls openat on that pair with O_NOFOLLOW. That works for ordinary entries, but a hidden name has no dependable spot in the base. The daemon already holds its inode, so looking it up by directory and name is the wrong source. I am putting a check at the top of resolve_entry. If hidden_inode reports a held fd for the path, the entry uses that fd as both dir and owned, takes an empty name, and is marked hidden. release_dir clears hidden together with owned, so a reused entry does not keep the flag. Because release_dir closes owned, I have to confirm that hidden_inode returns a duplicate and not the daemon's only copy.

openat with an empty name cannot open an fd itself, so open_entry reopens the held inode through fd_path with the caller's flags and mode. O_NOFOLLOW is dropped because that path is itself a link to follow. O_CREAT simply finds the existing inode there. Other callers that pass entry.name to an *at call probably need a look too, since an empty name means something different to them. A test should hide an open file, rename its parent directory, then open and stat the hidden name and check it reaches the same inode. It should also check that a released entry is no longer hidden.